The URL tests are spread across eight small cases. Some, such as path components, path operations on web addresses and copies and moves, each pin only a handful of expectations. The rejected-text table runs one entry per line and takes more room than the checks it feeds. The suite should be regrouped into a few broader cases: rendering and parsing with rejection, path handling and copying, and addresses of other schemes with ordering and hashing. Every existing expectation must stay exactly as strict, so the file reads in fewer, denser sections and nothing loses coverage.

Today the URL test file has eight cases. RendersAndParsesFileUrls covers file URL round trips. RejectsTextsThatAreNoUrl checks a table of texts against parse() and fromString(). PathComponents covers lastPathComponent, deletingLastPathComponent and appending on file URLs. PathOperationsOnAddressesKeepQueryAndFragment does the same for an https page and about:blank. FolderFlagComesFromTheFileSystem reads the flag from a TempDir. EqualityOrderAndHashIncludeFolderFlagAndScheme runs a pairwise loop over an ordered array. KeepsAddressesOfOtherSchemesAsWritten checks a scheme, path and component table. CopiesAndMovesCarryAddressAndFolderFlag exercises copy, move, self-assignment and self-move. Several of these are only a few lines long, and the rejection table alone takes over twenty lines.

What I want is regrouping, not new behaviour. Every expectation stays word for word. The rejection loop joins the round-trip case, since both are about what parse() and fromString() accept. The case is renamed RendersAndParsesFileUrlsAndRejectsTextsThatAreNoUrl so a failure still says which side broke. The file-path and web-address component checks go into the folder-flag case, along with the copy and move block. That case becomes FolderFlagPathComponentsAndCopiesOfFilesAndAddresses. The ordering and hash loop and the scheme table form AddressesOfOtherSchemesAreKeptAndCompared. The explanatory comments move with their blocks, because they say why the texts are rejected and why copies must carry both the flag and the address.

For the tables, I wrap the rejected texts and the ordered URLs in clang-format off and on and pack several entries per line. Otherwise the formatter spreads them out again. The ordered array must keep its exact sequence, since the loop asserts that ordered[i] < ordered[j] exactly when i < j. The later hash check uses ordered[6], the https://example.com/tmp/a entry, so its index must not shift. The one accepted text, "http://example.com/x", stays last and is still singled out by string equality, so packing the lines changes nothing there.

I considered keeping the cases separate and only compacting the tables. But the sibling test files are being consolidated in the same spirit: a describe helper for the catalogue, tuples with structured bindings for bundles, a refusal helper for the keyed archive. So following that shape keeps the suite consistent. The cost is that one failing expectation no longer isolates a single narrow case name. SCOPED_TRACE in the loops and the assertion text still point at the exact input, which I think is enough.

There are ordering hazards inside the merged bodies. The copy and move block uses ASSERT_TRUE(web.isDirectory()), which now aborts the whole combined case rather than a small one. Putting it after the filesystem checks means those still run if it fails. Also, the path-component checks now come before the TempDir is created. That is fine, because they use /tmp paths and fromString() and touch no files. I also keep the placeholder expectation on the moved-from object, with its NOLINT comments, and the self-move line, since those are what guard against a shared or leaked address.

The merged file should pin down the same facts as before. Only "http://example.com/x" passes fromString() among the rejected texts, and parse() refuses all of them. Appending and deleting components on web addresses keep the query and fragment. Equality, order and hash separate the folder flag and the scheme. Copies and moves preserve both the flag and the address. The case count falls from eight to three while the set of assertions stays the same, which I will confirm by comparing the lists before and after.